The Qt test for the mail and FTP "Test" buttons hard-codes the result-box texts, the box captions ("Notice", "Warning", "通知", "警告") and the button label ("Test" / "测试") in both English and Chinese. When anyone rewords one of those strings in the product's text tables, this test breaks even though nothing behaves differently. The test should compare against the same text entries the program itself shows, looked up for the case's language. It should keep checking that the right message and caption appear over the page for all eight cases.

At present each ButtonCase carries, besides its name, two raw C strings. The first is a prefix that the shown message text must begin with. The second is the literal caption. The eight instantiations repeat the same four outcomes once per language: mail ok, mail refused, FTP ok and FTP refused, in English (language 1) and Chinese (language 0). Inside the body, the test picks the final button label with a ternary between "测试" and "Test". So every user-visible string sits in the test twice, once per language, alongside its real definition in the text tables.

That duplication is why the test is brittle. A change to the wording of a success message or a caption in the tables makes this test fail, which is noise. The other tests touched at the same time already go through the text entries: the send page test uses Tr(txt::kWarning, 1), the card picker test builds its question from txt:: entries, and the tool test uses ConsoleLines(txt::kNetMailSuccess, ...). This file should follow the same pattern so that there is one source for each wording.

I will change the start and caption fields of ButtonCase to pointers to TextPair, named result and caption. Then each English case and its Chinese twin differ only by language and name, and both languages can point at the same entry, for example &txt::kNetMailSuccess with &txt::kNotice. I am using pointers rather than TextPair values because the struct goes through testing::Values and the entries are named constants. Taking their address avoids copying and keeps the case list short. In the body, the prefix check becomes rfind(Tr(*c.result, c.language), 0) == 0, and the caption check compares against Tr(*c.caption, c.language). The button label after the run compares against Tr(txt::kNetTest, c.language). I need to include text/net_texts.h for the net entries and text/common_texts.h for kNotice and kWarning.

I will keep the prefix comparison rather than require equality. The full box text probably carries more after the headline, such as the server's reply; the tool test looks for the server-reply text followed by "535 5.7.8". Using rfind from position 0 still means "starts with". This works as long as the message builder puts the Tr result first, and I need to check that the entry is not a format string with a "%s" that gets filled in. If it were, the raw entry would not be a literal prefix. The card tests handle exactly that case with FilledText, so a look at kNetMailSuccess and kNetFtpSuccess is worthwhile.

I am leaving the "取消"/"Cancel" ternary for the in-progress label as it is. The button text there is only checked with startsWith, and I do not yet know which entry, if any, holds that label. Mapping it to the wrong one would weaken the check. The case names such as "test_ftp_refused_zh" also stay literal, because they are gtest parameter names and not program text.

After the change, the test should still show exactly one message per run. It should check that the message opens with the language-correct result text, that the caption matches the Notice or Warning entry for that language, and that the button returns to the Test label. Together these still confirm that the Chinese cases really use the zh side, since Tr is called with c.language and not a fixed language.